When an integration run fails, the per-step statistics files (for example integrator_cvode_stats.tsv and LES_direct_stats.tsv) can be missing lines that were already written. The files only catch up later, while the framework and integrator still hold them open. The lines up to the failure should be on disk as soon as the run ends, whether it succeeds or throws, so the cause can be diagnosed. The statistics summary should also name the clock used for the time shares.

SolverControlFramework::run stops the stopwatch and rethrows when integration fails, and on success it returns m_stopWatch.stop() straight away. The integrator, the LES solver and the preconditioner write their per-step statistics lines to streams they keep open. The updated unit tests show these lines are buffered and reach the file only when the stream is flushed or closed. After a failure the objects live on, so the file can still lack the hourly lines from before the failure. I want a flushStatistics hook on each interface: a no-op in the integrator base, and a flush of the stream if present in the LES and preconditioner bases, CVODE and implicit Euler. A private SolverControlFramework::flushStatistics calls it on m_integrator, and on m_lesSolver and m_preconditioner only when they are non-null. I call it in both catch branches and on the normal return. I flush instead of flushing every line so that writing stays cheap.

The test should make the model fail after 5.5 h and then expect six lines in both the CVODE and LES_direct statistics files while the framework still exists. Existing tests that read the files directly need an explicit flush. writeStatistics also prints solverTimerClockName().